When walking a shell folder, the loop that pulls items from the enumerator handles the failure and end-of-enumeration path with its own manual cleanup. That cleanup is separate from the owner the normal path uses. The item the enumerator hands back should be released by the same owner in every case, so no path needs its own release call.

In WalkShellFolder the loop calls items->Next(1, &raw, &fetched). On any result other than S_OK, or a fetched count not equal to 1, it calls CoTaskMemFree on raw by hand and breaks. Only on success does it wrap raw in fw::UniqueIdList. So two mechanisms release the same kind of pointer, one manual and one owned. A later edit to that early-exit branch could easily drop the free or add a second one.

I'll store the HRESULT, wrap raw in fw::UniqueIdList right away whatever Next returned, and then test hr and fetched. Ownership then lives in one place, and the early break frees through the wrapper's destructor. When the enumerator leaves raw null, the result should match the old CoTaskMemFree(nullptr), assuming fw::UniqueIdList frees with CoTaskMemFree and tolerates null. I still need to check both. The success path is unchanged: DisplayName, StepItem, ImportShellItem. A test should use a fake enumerator that returns S_FALSE with a non-null pointer, or with fetched of 0, and confirm the pointer is freed exactly once.